The test sources open function and test bodies in two styles. Some put the brace on its own line, and others keep it at the end of the signature. Some initializer tables and trailing comments are also padded unevenly. The result reads inconsistently and makes formatter-driven diffs noisy. All test files should follow one layout, with the opening brace on the signature line. Behaviour should not change.

In this autostart test file, `RunValue`, `OnOffOnWritesDeletesAndWritesAgain` and `APathWithBlanksIsQuoted` open their bodies on a separate line. The block bodies inside them, such as the `if` around `RegOpenKeyExA`, already keep the brace on the same line. The mismatch probably comes from a formatter setting that breaks before function braces while leaving control statements attached. The fix is to attach function braces and reformat the test sources in one pass. Hand-editing only this file would drift again. The same pass reaches the tokenizer, switch-table and settings tests. It also realigns the `rows[]` initializer columns and the trailing comments on `version` and `platformId` in `ShellRecorder`.

Nothing semantic changes here. Default arguments, the registry calls and the test names all stay identical. So no new test is needed, and the existing suite passing unchanged is the check. I should look over the whole output for any other reflow the formatter applies, especially in table initializers where string literals with escapes like `"-\x80"` must stay intact.